The late-answer tests for the trade page wait a fixed time for answers to "settle". On a loaded machine that wait is either too short, so the test passes without checking anything, or wasted time. They also cover too little. Only a late quote is checked, not a late chart. Only a late maximum that arrives with an amount is checked, not one the server refuses. Every case starts from a Shanghai code, and none moves on with a price that cannot be sent. The tests should wait for the answers themselves and cover these cases, so a stale answer can never fill the form unnoticed.

Today the fixture's `settle()` spins for 150ms and trusts that every quote asked for has come back by then. `ALateQuoteDoesNotRefillTheForm` calls it twice. Once is after looking up 000001 while the quote for 600000 is withheld. The second is after releasing that quote. It then expects the typed price 12.34 to survive and the name to be 000001's. It also expects that no timesharing request went out at all. A sleep is the weak point. If the quote server is slow, the late quote may not have landed yet, and the assertions pass without testing anything. If it is fast, the sleep is wasted. I want to remove `settle()` along with the chrono literals it needed.

The other files give me what to wait on instead. `pagestest::settled()` already does a round trip on the trade server. `quotesSettled()` does the same on the quote server by asking for the chart of `kUnknownChart`, a code the market does not know and that no page requests. A late quote that wrongly triggers a chart request sends it only after the first round trip. That request is answered before a second one completes. So I call `quotesSettled()` twice.

That also changes the chart check. My own probe is itself a timesharing request, so a count of zero no longer works. Instead I check every received chart request and require its code to be the unknown one. I then run the whole test twice: once withholding `kQuote5LevelExFunction`, and once withholding `kTimesharingFunction`. A late chart must not refill the price either.

In `ALateMaximumIsDropped` the list of ways to move on from a withheld maximum gains a code to look up first. The first new way uses 000001, a Shenzhen code that sits in the first account, so a new code keeps that account. That is a different path from 600000's case, which takes account 1. The second new way enters price "9&1" and ends the edit. Nothing new can be sent for that price, so the maximum already shown must stay and the late one must still be dropped. I expect the field to be non-empty.

I run each way twice: once with the late request at 9.00 and once at 0.00. At 0.00 no amount buys a lot, so the server refuses. That checks that a late refusal is dropped just like a late amount. The trace combines the way and the price so failures can be told apart.

All of this depends on `lookUp` waiting for the answers of the current lookup, not for fields left by the previous one. The changed fixture waits for a chart request and then a maximum request after it, and then for `settled()`. That matters here because each loop iteration clears the code and looks up the same code again. The assertions to keep are unchanged. Right after moving on, the maximum shown is empty or not as each way expects. After the withheld answer is released and settled, it is exactly what it was before the release.